Loading a binary data packet into a table copies every BLOB value out of the packet, even when the caller already holds the packet in memory and could keep it alive. For large packets this means the BLOB bytes briefly sit in memory twice, and the load allocates far more than it needs. Callers who own the packet bytes should be able to hand them to the table so that BLOB values are used in place. After further edits and undo, the results must be the same as with a copied load. The packet must never be modified, and it must be released once nothing uses it.

Today ImportPacket takes a span of bytes, and the importer's BLOB handling copies every present value into the blob store with Blobs().Add. The span carries no information about how long the bytes live, so copying is the only correct choice. That is why a load costs fresh memory in proportion to its BLOB content.

I want a second ImportPacket overload that takes a std::shared_ptr<const ByteArray>. The table's blob store holds that pointer through HoldBuffer, and values that lie inside the packet go in through AddBorrowed. One option would be to make the existing span overload borrow and leave lifetime to the caller. That is fragile, because nothing would tie the bytes to the table. Shared ownership lets the store release the packet once its last borrowing entry is gone. I only borrow from a binary packet, and only when the table has a blob store. XML values are decoded into the importer's own buffer and never point into the packet, so holding an XML packet would gain nothing. A per-value check, Borrowable(data, length), confirms that the value pointer falls entirely within the borrowable span. I write it without overflow: first length <= size, then the offset <= size - length. Anything outside the span still goes through Add.

For the History test helper, I let its constructor take an optional table, defaulting to MakeLyricsTable(). That way I can run the same random edit sequence on a borrowed load and on a copied load, and compare them. The first test runs across seeds 200 to 230. It exports a random history into a shared ByteArray and imports it twice, once borrowing and once via Import on the bytes. It then drops the test's own reference. Whether the packet stays alive depends on HeldBufferCount() being nonzero, and I check watch.expired() against that. Next I run 25 further steps on both tables with the same seed and compare them with ExpectSameTable and with exported bytes. If the packet is still alive, its hex must equal the original, which shows that borrowed bytes are never written to.

The second test covers when the store holds the packet at all. A binary packet with a BLOB value is held. The same table exported after setting dspropSTREAMMODE to 5 gives an XML packet, which is not held. A packet without BLOB values is not held either. The earlier test's expectation that the packet is gone when no BLOB was loaded suggests the store probably keeps a packet only while some entry actually borrows from it. A truncated binary packet must fail with DBERR_DATAPACKETMISMATCH and not leave the packet held. The failure path needs a check: HoldBuffer happens after Metadata, and the row reading that follows may fail on a short packet. I need to confirm that the failure cleanup, which leaves the table without a definition, also releases the held buffer. Each case owns the only reference to its packet, so the weak_ptr check is meaningful.

The header comment should say that the bytes must not change while held. It should also say that XML packets and packets without BLOB values are not held.

The file-reading helper, ReadWholeFileInto, which places bytes into caller memory, goes naturally with this. A caller can read a file straight into a ByteArray and then pass it to the borrowing import without an extra copy.